The recover command always scans the source from scratch. The scan command can already pick up a saved scan with --resume, and recover cannot. After a long scan, or one that was interrupted, a user who then wants to write out the documents has to scan the whole volume again. Recover should accept --resume and behave as scan --resume does: it takes the scan saved for SOURCE and carries it on from where it stopped if it was cut short. If the saved scan cannot be used, the command should report a usage error, not a generic failure. The help text should describe the option.

At the moment CRecoverCommand::parse knows --include-damaged, --whole, --keep-folders, --type and --fs. run builds a fresh CScanSession, sets only whole-volume on it, and calls session.run. Any outcome other than Finished prints failureReason and exits with ExitInterrupted or ExitFailure. Nothing passes a resume request into the session, so every recover pays for a full scan, even when a saved journal for the same source is already there. The session probably has the resume machinery already, since scan --resume exists, so recover mostly has to expose it.

I'll add resume and fileSystemGiven to Options. Parsing will set resume on --resume and mark fileSystemGiven once --fs is read. I don't rely on the default value of fileSystem, because "auto" and an explicit --fs mean different things when the session compares a request against a saved scan. Then I'll call setResume and setFileSystemGiven on the session before run, the way scan probably does. I'd rather reuse the session's own handling than write a second journal loader into recover, so the refusal rules stay the same for both commands. When the session returns ResumeRefused, I'll print the reason and exit with ExitUsage. That case is a problem with what the user asked for, like a conflicting --fs or an unusable journal, and not a failure in reading the disk. I check it before the general non-Finished branch so it doesn't turn into ExitFailure or ExitInterrupted. The usage text gets --resume in the synopsis and one sentence pointing back to scan --resume.

There is one edge case. A resumed scan is opened without reading the file system again, so the volume's cluster grid is not there. Documents that carving found in pieces on that grid have to survive the save and reload, and the journal's reassembled records are meant to cover that. Recovery has to write those documents whole from the saved extents.

For the test, I'll build a FAT32 image whose unnamed documents each lie in two pieces off a 4 KiB alignment. First I check that scan lists them whole. Then I run recover with --resume into a new folder and check three things: each output file hashes to the original test document, report.xml is skipped in that comparison, and the report gives two byte runs for each file object. The exit code must be 0.